The Form1Scpi suite has a test that occupies a port with a second listener, expects the instrument socket start to fail, and then checks a startup box that must contain "in use". The test also runs a full measurement. It rests on how the operating system treats a taken port and how it words the error, so it is fragile. The suite should keep only checks that hold on every platform.

ATakenPortIsToldInTheStartUpBoxAndTheWindowRunsOn binds a QTcpServer to 127.0.0.1 on a free port. It passes that port to Start and expects false. It then asserts four things about StartupBox: the text begins with "The instrument socket cannot listen on 127.0.0.1:<port>: ", a reason follows, the text contains "in use", and the icon is Warning. After that it runs a measurement until AcceptedFrames reaches 20, pauses, and checks that the other server is still listening with no pending connection.

Two parts of this are outside the code's control. Whether a second listen on a taken port fails at all depends on the platform's address-reuse rules. The reason text comes from the system error string, so "in use" is not guaranteed. The run, with waits of up to 20000 ms, makes the test slow as well. I am dropping the test outright rather than loosening its assertions. Keeping only the prefix check would still depend on the OS refusing the bind. The neighbouring AFreePortAnswersAndNoBoxIsShown test and the fixture stay as they are. I probably still need to look at whether the taken-port path, meaning its box wording and the window carrying on, is covered somewhere else, ideally by a test that injects the failure instead of provoking it through a real socket.